Failure reports currently name whichever source file holds the reporting statement, so the FTP thread code reports a different file name than the rest of the session. Hosts see these names and may match on them. Every report from the session should name one consistent source file, while keeping the reporting statement's own line number.

Right now DOZ_SOURCE_SPOT builds a SourceSpot from __FILE__ and __LINE__. The report macros DOZ_REPORT_LAST_ERROR and DOZ_REPORT_CODE also pass __FILE__ to ReportFailure. So the file a host sees depends on where the statement sits, which is also subject to how the build spells paths. Hosts treat the session as one unit and may match on the name, so any move of code between files would change what they see. I'm introducing kSessionSourceFile in report.h as the single name every report uses, and switching both report macros to it. This header has to include report.h so that DOZ_SOURCE_SPOT can use the same constant.

The line number stays __LINE__. It is still the reporting statement's own line, even though the file name no longer matches where that line lives. I considered keeping a per-file name, but that would leave the macros disagreeing. Any other place that builds a SourceSpot or a report with __FILE__ directly probably needs a look. A test should check that a report raised from FTP thread code names kSessionSourceFile together with the reporting line.